Named constants across the control code follow no single convention. Some are plain camelCase (automationErrorBase, pointerShapes, streamVersion, the font flag and weight constants, the picture header sizes), which makes them look like ordinary locals or members at the point of use. This is especially confusing where a file-scope constant sits beside member variables and parameters with similar names. The wanted outcome is one consistent, recognisable naming style for compile-time constants throughout the control base, the font and picture objects and the push button. Behaviour, persisted formats and values must stay exactly as they are.

Today the control base's anonymous namespace holds automationErrorBase, noHelpContext, customPointer, knownStockBits and the pointerShapes table, all in the same lower camel case as locals and parameters. In RaiseControlError, for instance, automationErrorBase is ORed with number, a parameter, and the two read alike. In load, version (a local) is compared with streamVersion (a class constant), and at a glance either could be the local. I want constants to be recognisable on sight, so I am giving them a k prefix: kAutomationErrorBase, kNoHelpContext, kCustomPointer, kKnownStockBits, kPointerShapes and kStreamVersion.

The main alternative would be upper snake case. The class already uses that for ERROR_OUT_OF_MEMORY, ERROR_FILE_NOT_FOUND and the STOCK_ bits, but those mirror names from the platform's error codes and stock masks. Renaming file-local constants into that style would blur the line between our own constants and names taken from the platform. So I leave the ERROR_ and STOCK_ names alone and use the k prefix only for the constants this code defines for itself. The DISPID_ members on StdFont and StdPicture stay as they are for the same reason.

The rename has to reach every file that shares the convention, or it only moves the inconsistency around. In the header, CQvControlBase::streamVersion becomes kStreamVersion. That touches its uses in load and save, and probably any derived control or test that refers to it by name; I need to search for those. PushButtonCtrl gets kClsid, kProgId and kStreamVersion, and anything that registers the button by its CLSID or ProgID must follow. The font code renames its version byte, style flags, weights, name limit and member table. The picture code renames its stream magic, header sizes, screen DPI and member table, along with the function-local constants in bitmapResolution (kInfoHeader, kMinInfoHeaderSize, kLowestPerMetre), so that local constexprs follow the rule too. Non-constant file-scope state such as aboutBoxesOpen keeps its name, since it is mutable and not a constant.

Values must not move. The automation error base stays 0x800A0000, the help context stays -1, the custom pointer stays 99, and the stream version stays 0x00010000. The known stock mask keeps the same six bits. The load check still compares only the top 16 bits of version, and still rejects any mask bit outside the known set. The pointer table keeps its 15 entries in order, and validMousePointer still accepts 0 through 15 plus the custom value. One expression in RaiseControlError gets reflowed by the formatter because the longer name changes the line break; its meaning does not change.

The edge cases are about compiling, not runtime. A missed use of an old name fails to build, which is the outcome I want. The risk is a name that is shadowed or found in another scope and still resolves. streamVersion exists both as a class member and in the font's anonymous namespace (as a uint8_t of 1). If some code in a control's scope still says streamVersion after only one of them is renamed, it could silently bind to the other. Renaming both together removes that risk, but I should still grep for stragglers.

Tests should pin down the persisted formats, not the names. A control's save followed by load round-trips with the header version 0x00010000. A stream whose mask has an unknown stock bit is rejected. A major version mismatch returns E_FAIL. The font stream still writes version byte 1 with the style flags at 0x02, 0x04 and 0x08. A raised control error whose text is found still yields scode 0x800A0000 ORed with the number and helpContext -1. Comparing byte-for-byte against streams saved before the rename is the strongest check.